The main menu's "two players" item will soon open a page offering to play at this computer, or to host or join a game over the network, instead of starting a game at once. This end-to-end test of pegs being in reach, which clicks "two players" and expects to land in the game, will then stop at that page and never reach the board. It must go through the new choice so that it still tests the board.

Right now the test learns where the main menu's "two players" item sits at each window size. It clicks that spot, moves the pointer off the board, waits three seconds and takes a screenshot of the game. Once the two-player choice becomes a page of its own, that single click only opens the page. Every later peg click would then land on menu items, or on nothing. The fix is to learn one more spot in menuSpots while the menu is entered: the centre of item 1 on the MainMenuPage::twoPlayers menu, which is "at this computer". I give that index its own named constant, next to kTwoPlayersItem and kQuitGameItem. After the first click, the test pauses briefly and then clicks the second spot.

I could have given the test a shortcut that starts a local game directly. Clicking through the real page follows the game's own layout, as the existing spots do. It also keeps this test the same as the other end-to-end tests, which need the same extra step. The half-second pause lets the new page appear before the second click. I keep the three-second wait after it, so timing stays the same from the moment the game starts. The screenshot should still show the board with no menu on it.